The slot table hands out the most recently freed... no: it reuses the oldest freed slot as soon as any slot is free. A late notification for a released session can then land on a slot that was just given to a new session. Freed slots should wait until enough others have been freed after them. Callers also need to cap the table below its full capacity, so that slot indices fit the space a caller has for them.

Today `allocate` pops `freeHead_` whenever the free queue is non-empty. The queue is FIFO: `release` appends at `freeTail_`. So a slot freed a moment ago comes back on the next allocation if it is the only one waiting. The notification code turns a binding's index into a token, and a stale token from a module can then name memory that already belongs to a new session. A generation check catches that only as long as the generation has not wrapped, and reusing a slot right away burns generations fast. What I want is a quarantine: reuse the oldest freed slot only once more than `quarantine` slots are waiting. I also want a `limit` on new indices, because the notification side reserves 22 bits and leaves the last index unused. Making the table itself smaller would affect other users, so I'm passing both as defaulted parameters. Existing callers get 0 and `kCapacity`, which gives the old behaviour.

To know how many slots wait, I add `freeCount_`: `release` increments it and a pop decrements it. There is one edge case. If `next_` has reached `limit`, I recycle even while slots are under quarantine, rather than return null while free slots exist. I clamp `limit` to `kCapacity`. Tests should cover these cases. With quarantine N, the first N releases are not reused. After N+1 releases, the oldest one comes back. At the limit, a quarantined slot is still handed out. With nothing free and the limit reached, the result is null. Default arguments behave as before.